Two seek bugs need fixing. A seek asked for while nothing is playing stays pending and then acts on the next file that gets played, when it should belong to no source. A seek that lands before the first frame of a file is decoded calls Flush on an output that is not open yet. After it opens, block time stamps restart at zero instead of at the seek position. The output should start at the seek time and the stamps should follow from there.

Right now CarryOutSeek sets decode_time_ to the seek's whole second, moves the reader, and calls out->Flush(ms) every time. OpenOutput then resets decode_time_ to 0 when the first frame opens the output. If the seek comes before the first frame, that flush goes to a closed output and the reset throws the seek time away. Later blocks are stamped from zero. Separately, Open never clears seek_target_ or seek_time_. A SetOutputTime made while stopped therefore carries over into the next Play.

My plan is to clear those pending seek fields in Open. In CarryOutSeek, when reader_.output_opened() is false, I'll hold the seek time in a new member instead of flushing. OpenOutput will start decode_time_ from that time's whole second and flush to it if it is positive, then reset the member. I thought about re-running the seek after the open, but then the output would play from the start first, so I rejected that.

The test needs to pin two things down. A seek with no source playing must leave a full play of 100 writes with no flush. A seek made right after Play must give a last feed time of 1000 + 36 frames and a "flush 1500", whether or not the thread has read a frame yet.